Archiving runs already queue netCDF jobs, and the Define Directories dialog has an automatic netCDF box, but the box is greyed out and a netCDF job only takes up a worker and writes nothing. Users who want netCDF output from archiving get no files. The box should be settable and saved with the configuration, and netCDF jobs should actually write the file, both from the GUI and from the command-line archive run.

Today runConvertJob waits for the file to stop reporting a sharing violation, then returns at once when job.kind is kJobNetCdf. The pool can't hold the writer itself, because the netCDF code (NetCdfJobs) sits in a library above this one. So I'll let the pool's owner supply the writer as a std::function taking the file name, stored under mutex_ next to the other pool state. Inside the job I copy the writer while holding the lock and call it after releasing it. That way a slow write doesn't block Submit_Job, and the owner can swap or clear the writer at any time. An empty writer keeps the old behaviour: the job writes nothing, and the pool stays usable without netCDF support.

The owners need updating too. The GUI keeps a shared NetCdfJobs and refreshes its config in applySettings. The tool's archive run holds one on the stack and must clear the writer after waitUntilIdle, so no dangling reference is left behind. The dialog should enable autoNetCdf and store it in config.autoNetCdf on apply. The dialog test should check that the box is enabled, unchecked by default, and that applying it reaches both config and pool settings.